The machine window's menu is only half there. Hovering its open button shows the menu picture, but the items behind it (options, payline view, pay table, about, return to game) lead nowhere. There is no options dialog that can change the player, credit display, caption, reel speed, display mode or window position. Hovering a payline marker does nothing, and nothing can open a web link from the window in a way tests can check. The menu should work end to end, with links and the options dialog's parent window supplied from outside, so the player gets the whole menu and tests can drive it.

Today `connectControls` ties the menu to a few ad hoc hooks. `btnopenmenu`'s `mouseMoved` shows `menupic` unless free spins are active. `mouseMoveEvent` hides it again, and `xit` calls `shutdown`. Nothing else on the menu is handled. `showCredit` and `setCaption` are private helpers, and the caption helper always writes "Current Player" followed by the player's name. I want all menu behaviour in its own handler group, `connectMenuControls` in kestrel_menu.cpp, called from the constructor after the gamble controls. The existing menu wiring probably moves there rather than staying in `connectControls`.

The options dialog has to reach into the window. It needs to show or blank the credit, set an arbitrary caption, show idle reels, hide cells, disable the gamble, set reel speed, restore the window or move it to the corner, and reach the record store and display mode. Making all of that public on `kestrel`, or giving the dialog the whole widget, would widen the class for one client. Instead I'll have `kestrel` inherit privately from a narrow host interface and override each of those members privately. `machine()` becomes an override too.

One clash follows from this. The interface's `setCaption(const QString&)` is the plain window title, so the old player caption helper becomes `showPlayerCaption`, and `load()` and its other callers change to match. `showCredit` keeps its body and becomes an override.

`Services` gains a `LinkOpener&` so the about window can open addresses through an injectable opener. It also gains `dialogParent`, the top-level parent for the options dialog and other windows. That defaults to `nullptr`, so the test fixture only has to add `links`, while the application passes the frame. The scripted link opener moves out of its test file into a shared header so both test suites can use it.

Marker hover needs care. I'll route `MouseMove` through the existing application-wide event filter and call `onMarkerHover(m)` only when the watched object is `lin[m]` for m from 1 to 26 and that marker is enabled. Then I return to the normal filter so key handling is untouched. Tests should pin down several things: hovering a disabled marker does nothing, the about window's links go through the injected opener, options actions change the caption and credit as asked, and the window still works with a null dialog parent.